Two publish tests pipe the /metrics body through `promtool check metrics`, each with its own copy of the same code. That code trusts the exit code alone. If promtool crashes, the exit code says little, and the check can pass even though promtool never judged the body. When promtool hangs or cannot run, the failure comes with no explanation. I want one shared way for these tests to ask promtool about a body. It should count as a pass only when promtool finishes normally and accepts the body. Every failure should print a message saying what went wrong, next to the body itself.

Right now `MetricsPassPromtoolAndHoldTheDecodersNumbers` and `TwoMetersOnOneLineGiveTwoLabelSetsThatPromtoolAccepts` each start a QProcess running promtool. Each writes the body, closes the write channel, asserts `waitForFinished(20000)`, then expects `exitCode()` to be 0, with stderr and the body in the failure message. The check ignores `exitStatus()`. Qt only gives a meaningful `exitCode()` after a normal exit, so a crashed promtool is not reliably caught. A timeout or a failed start only trips a bare ASSERT with no explanation. The two copies are identical, so any fix would have to be made twice.

I'll add a static helper on the fixture, `PromtoolFindsFault`, that returns what promtool found wrong, or an empty string when it accepts the body. It returns "promtool did not finish" if the wait fails. It returns "" only when the exit status is `QProcess::NormalExit` and the exit code is 0. Otherwise it returns promtool's stderr, or "promtool refused the body" when stderr is empty, so a failure never prints as a blank. Both tests then become `EXPECT_EQ(PromtoolFindsFault(answer.body), "") << answer.body`, and gtest prints promtool's complaint as the mismatched value. I'm returning a string instead of asserting inside the helper because gtest's ASSERT macros only work in void functions. A string also lets the expectation carry the reason.

There is one behaviour change to note. A timeout used to be an ASSERT that stopped the test. Now it is a non-fatal EXPECT, so `MetricsPassPromtoolAndHoldTheDecodersNumbers` goes on to check the decoded values even then. That seems fine, because those checks read the body, not promtool. Existing runs with a working promtool should behave as before. The important cases are a valid body passing and a crash or refusal failing with a readable reason.